When an outage lasts long enough for the queue to fill up more than once between retries, the readings that cannot be sent are reported in pieces, one notice per gap, instead of as one account. Anything not yet reported when an output stops may never be reported. I want a single combined report once readings flow again without a gap, a final report when the output ends, and shutdown messages saying whether unsent readings stay in the recording.

Today `Backlog::next` calls `tellLost()` as soon as it finishes reading a gap back from the recording: `behind_` goes false, and what was lost is reported right there. An outage can leave several gaps, because the queue fills between tries, so each gap gets its own notice, even though the next call may already start on another gap. I plan to keep the result of the `gapEnd > handed_ + 1` check in a `gap` flag. I will drop the early call and report only at the end of a call that had no gap, once the readings go on without one. That holds when `live` is empty or when `live.front().seq == handed_ + 1`. The second case covers readings left over only because of `most`. If the next reading still in `live` opens a new gap, I hold the report so it joins the next one.

Deferring the report means losses could stay unsaid when the output ends. So I add `finish()`, which calls `tellLost()`, and have the Influx and MQTT run loops call it on the way out. Both shutdown messages also gain a note, when `keeps()` is true, that the next run sends the unsent readings from the recording. A test should pin three things: two gaps with a short contiguous stretch between them produce one report; `finish()` reports what is still pending; and nothing is reported twice, which depends on `tellLost()` probably clearing its count. That last point still needs a look.